The duplicate pairing class is part of the public interface today. Its private state, including indexes, sample buffers, per-size screening flags and the set of unreadable files already reported, leaks into every file that includes the header. Callers can hold an instance and call Run more than once, even though the object builds its indexes during the run and is only meant to pair once. I want callers to get a single call that pairs a base list against a target list with given options. All the machinery should stay private to the implementation, and the run-once rule should be impossible to break.

Right now DuplicatePairing is declared outside this file, probably in the header, and the file only defines its members. It is built from a SearchView, a YieldPacer, the base and target KTStringList and an Options value that appears to be nested in the class. Run builds the indexes and walks the bases. Its members are bySize_, rangeScreened_, targetPrints_, the two identity-ordered index vectors, retired_, reportedUnreadable_, two SampleBuffers and the found/bytes counters. That is implementation detail, and the comment says as much: everything is built as the pairing runs, so one object pairs once. Nothing in the type enforces that, and a second Run on the same object would start from leftover state.

I want the class declaration to move into this file's anonymous namespace, so it sits next to IdentityRange. That means the closing of the anonymous namespace moves to after Retire. Below it comes one free function that takes the same five arguments, constructs a temporary DuplicatePairing and calls Run. A temporary cannot be run twice, so the rule becomes structural. I considered making the class non-copyable and adding a "has run" guard, but that still exposes the members and the sample-reading types to every includer. It also turns a misuse into a runtime error rather than something that cannot be written.

The options can no longer be a nested type once the class is private, so they become a namespace-level PairingOptions. The constructor and the stored options_ member switch to it. Because the class body now lives here, this file needs its own includes for what the members use. That means set, string and vector, plus ListedFile.h and SampleReader.h, which probably supply FileIdentity and SampleBuffer. The header can then drop those includes, and that is worth checking so that other files do not lose something they relied on indirectly.

Every caller that built DuplicatePairing directly or named its Options type has to move to the free function and the new options struct. That probably includes the GUI search path, the command-line tool and any tests, and I still need to look at each. KTStringList's Reserve and SetValue appear to be going in the same pass. Before relying on that, I need to confirm that nothing in the pairing still calls them.

Behaviour should not change, so the existing pairing tests are what should pin this down once they call the new entry point. They need to check that identical pairs are still found, that unreadable files are reported once, and that retired identities stay retired. I also want one test that calls the entry point twice on the same lists and gets identical results, which shows that no state survives between calls.